The import operation tests check an interrupted import in two separate tests. One covers cancelling before the start or after the first page of the mobile pass. The other covers a failure in the thumbnail pass. They assert different things in different ways. The thumbnail case never checks whether the operation counts as cancelled or how many progress messages arrived. The cancel cases do not report the whole outcome when something goes wrong. I want one test that covers all three interruptions the same way. On failure it should show the complete ending at once, and it should still confirm that no page source and no files are left behind.

Two tests cover interrupted imports today. `CancelledEndsWithNoResultsAndNoFiles` loops over cancelling at message 0 (before running) and at message 11. It asserts `isCancelled()`, that none of page source, annotations or outline exist, whether the log contains "import pdf is cancelled", the message count, and an empty `leftOver()`. `FailureInTheThumbnailPassDropsThePageSourceOnly` throws from the progress callback on "geneateThumbPage". It then checks for no page source, the exact error log line and no leftovers, and it asserts that annotations and outline exist but are empty. These are the same scenario, an import that stops early, yet each test checks a different subset. A failure in either one reports each mismatched expectation as a separate line.

I want a single table of cases. Each case has a cancel point, a thumbnail-failure flag and one expected ending string. The actual ending is built from the run: "cancelled, " when `isCancelled()` holds, then link and bookmark counts when both annotations and outline exist, then the message count, then every log line that mentions "cancelled" or starts with "error". Comparing one string means a failing case prints the whole outcome. The thumbnail case then also pins that it is not cancelled and that it produced 6 messages. I prefer this to adding more individual EXPECTs to both tests. Keeping them separate would duplicate setup and still scatter the picture across several assertions. The page-source check and the leftover-files check stay as direct EXPECTs, because every case expects the same answer for them.

Some edge cases need care in the callback. `seen` is incremented before it is compared, so a `cancelAfter` of 0 never matches inside the recorder. Cancelling before the start therefore still happens outside, right after construction. I must skip that pre-cancel for the failure case, or it would never reach the thumbnail pass. The callback both cancels and throws, and each is controlled by its own field, so no case does both. The thumbnail throw only triggers on the "geneateThumbPage" type, and that spelling has to match what the operation posts.

The expected strings come from what the old tests asserted plus what is now observed. For the cancel at 11, the log line reads "debug import pdf is cancelled", so I am assuming log lines carry their level as a prefix. For the failure, the line is "error Run Import PDF Operation error,import pages:thumbnail failed", which the old test already looked for. The cancel-at-0 case expects no log line at all, which matches the old check that the message is absent when nothing ran. I need `test::LogCapture` to expose its captured lines. That still needs a look, and if only `contains` exists today I will add a `lines()` accessor.

The surrounding test support is being reshuffled at the same time. The helpers are becoming inline in the support header, which now pulls in gtest itself, and the byte mutation moves into the fuzz test. So this file should rely on the header for its includes. It should keep using `test::ProgressRecorder`, `test::runToEnd` and `leftOver()` as they are.

What the test should pin down: every interruption leaves no page source and no files. Cancellation shows in `isCancelled()` and in the exact message count at the cancel point. A thumbnail failure is not a cancellation, still produces empty annotations and outline, stops after 6 messages and logs exactly one error line.